The shape command's prediction output hard-codes the Bex column name and reads the Bex field directly. The batch report and the Python bindings each keep their own copies of the same result column names. These lists can drift apart, and then outputs name or fill the same quantity differently. The shape command should take the Bex column's name and value from the one shared description of result columns.

Right now run_shape appends the prediction columns and then pushes the literal "Bex_ml_mol_per_g2" as a header. It fills that cell from predictions->Bex_ml_mol_per_g2. The batch code has a similar hand-written name table, and I am moving it into a shared result-columns header as kVirialColumns. The shape command should follow the same pattern. Otherwise its Bex header and value are a separate copy that a rename could silently miss.

I'll include the shared header and take the entry from kPredictionColumns. I use its name for the header, and its value accessor applied to *predictions for the cell. The accessor seems to return something dereferenceable, probably an optional, so it needs a check that it is always set for Bex. I am assuming Bex is the last element of kPredictionColumns. That is fragile, so I should confirm the ordering there, or look it up by name instead. A test should pin down that the shape output with predictions still ends with a column named Bex_ml_mol_per_g2. It should also check that the cell holds the same value as before.